Two of our benchmark programs each carry their own copy of the code that spawns a child process, with stderr sent to /dev/null. That code waits for the child, takes wall time, user plus system CPU time and peak resident memory, and aborts if the child fails. The copies already differ: one has its own struct and a failure message hard-coded to veltora-batch. I want a single shared implementation of process measurement used by both benchmarks. Fixes or refinements should then land in one place, and the figures the benchmarks report should mean the same thing everywhere.

Right now this benchmark defines its own Result struct holding ms, cpuMs and peakMb, plus a runOnce function. runOnce builds an argv from the executable and arguments, opens /dev/null over descriptor 2 through posix_spawn file actions, times the run with steady_clock around posix_spawn and wait4, and turns the rusage into milliseconds of user plus system time and ru_maxrss divided by 1024. Another benchmark has a near-identical Run struct and runProcess function. The one real difference is the failure message: this file prints "veltora-batch %s failed" with only the arguments, and the other prints the executable and then the arguments.

The cause is plain duplication. Both copies rely on POSIX headers and an extern declaration of environ, and any fix to one, such as the exit-status check or how memory is converted, has to be made twice. The shared bench namespace already holds reporting helpers like report, so that is where process measurement belongs. I will put a ProcessRun type with the same three fields in the same order, ms, cpuMs and peakMb, next to a runProcess function there. The POSIX includes and environ move into that shared source. I take the other benchmark's failure message as the common one, because it names the executable and so still makes sense when the spawned program is the benchmark itself running in its --window mode.

I could instead keep each file's code and only share the struct, but that leaves the spawning logic duplicated, and the spawning logic is the part most likely to need fixing. I could also make the shared function more general, for example by passing in a stderr target or returning the exit status instead of calling qFatal. Nothing needs that today, so I keep the exact current behaviour and avoid changing what the benchmarks measure.

In this file the change is mostly renaming. best keeps its loop but starts from bench::ProcessRun b{1e300, 0, 0} and calls bench::runProcess. That brace initialisation depends on the field order being ms, cpuMs, peakMb, so the shared struct has to keep that order. tableRuns, fastest, the median comparison over tens, and the bookOne, bookTen, tableOne, tableTen and tableMillion values all switch to the shared type. The chrono include stays here because other timing code still uses it. In the other benchmark the window and printer minimum-tracking loops change the same way. I still need to check that the shared header declares ProcessRun and runProcess, and that chrono and the Qt headers for QStringList are available in the shared source.

A few edge cases carry over unchanged. wait4 is still called without EINTR handling. ru_maxrss is still treated as kilobytes, which holds on Linux, while macOS reports bytes. A child killed by a signal still counts as failure because the check uses WIFEXITED. Since behaviour is meant to stay the same, none of these change now.

To test it, both benchmarks should build and run to the end. Their reported wall time, CPU time and peak memory should sit in the same range as before, and a deliberately failing child should still abort with a message naming the executable and its arguments.